A form's drawing surface should appear in its window: a line drawn with a fore colour and a single point must show in that colour, nearby pixels must keep the form's background, and after Cls the window must show the background again. Nothing pins this down in the view tests yet, so a regression in surface painting would go unnoticed.

The window repaints when the surface changes: FormWindow::sync_form calls update() whenever the surface's ops() count differs from ops_drawn_. Because that check is an inequality, a Cls that shrinks the op list should also trigger a repaint. I want a view test that checks real pixels, not just calls. It sets ForeColor to pure red, draws a line_to from (100, 400) to (200, 400) and a point at (250, 410), then calls surface_changed and view.sync and grabs the window. The test checks that the line's midpoint and the point are red, that a pixel five below the line still has the 0xB7 grey background, so the stroke stays thin, and that after Cls the line's pixel is back to grey.

While touching this path I am also renaming show_first to show_window. View::sync_form now uses it for re-showing a hidden window as well as for the first show. A window manager drops the out-of-taskbar hint when a window is withdrawn, so a plain show() would bring a hidden form back into the taskbar.